Several tests verify that measuring a read-only file never opens it, and each does this with its own raw inotify watch on the folder. That copied setup, including event buffers, read calls and closing descriptors, repeats in more than one test file. The tests should express the check plainly through one shared test helper, so the assertion stays readable and consistent.

Right now the RegularFileSize test for read-only files calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and adds a watch on the tree root for open, access, modify, attrib and close events. After the call it reads into an aligned inotify_event buffer and expects the read to fail, which means no event arrived, and then closes the descriptor. The file-group test does the same thing. I want to move this into a shared testing::TFolderWatch in the test support headers. It takes the folder path, and SawAccess() reports whether any of those events happened. The destructor can then close the descriptor, so a failed ASSERT no longer leaks it.

In this test, TFolderWatch replaces the raw inotify include and calls, and the assertion turns into EXPECT_FALSE(watch.SawAccess()) with the same message. The watch has to be created after chmod and the first stat, because otherwise the chmod would register as an event. The mtime comparisons after the call stay. In the group test, both files get created before the watch starts for the same reason. The helper's nonblocking read has to treat EAGAIN as "nothing seen".